Graphs read from files lose information. An edge from a vertex to itself is dropped, and so is a second edge between the same two vertices. Where two edges of one pair survive with the same route, they are drawn on top of each other. Directed edges get no arrowheads, and edge labels are never drawn. Users loading real data cannot trust the picture. Every file edge should appear. Loops should sit outside a corner of their vertex, parallel edges should be visibly apart, directed edges should show an arrow at their target, and labels should sit next to their edge without covering vertices.

Today `AddEdge` is the only way an edge comes into the graph, and by its own comment it returns null for a loop or for a pair that is already joined. That is right for interactive `AddE`, where a click should not duplicate an edge, but a file loader needs every edge it reads. I want a separate entry point, `AddFileEdge`. When the two vertices differ it tries `AddEdge` first, and for a loop, or when that refuses, it builds the edge itself from the two end points. Its id comes from the same `maxeid` counter. `PrintEdges` only draws polylines, and nothing prints edge text at all.

Loops do not fit the router. A route from a vertex back to itself is meaningless, and counting it in penalties or crossing records would distort every other edge. So I keep loops in their own `loops` map rather than in `edges`. They are never routed, never in `sortedEdges`, and carry no crossings. Each one is drawn as a small shape outside one of the four corners, chosen where no other vertex is in the way if that is possible. The loop's reach is tied to the vertex size, with a floor. Because loops live apart, other code has to handle them by hand. `DestroyV` must erase a vertex's loops and clear `selectedE` if it points at one. `UpdateE` must re-place the loops of the vertex being moved. `Dijkstra` ends with `PlaceLoops`. Both print functions iterate `loops` as well as `edges`.

For parallel edges I could teach the router to avoid segments already used by the same pair. That would change costs for every graph, though. Instead I route as usual and only afterwards shift an edge if it actually shares a segment with a lower-id edge of its pair. At the start of each pass, `noteParallelPairs` records for each edge id the earlier edges of the same pair. `spreadParallel` then offsets the interior points along the normal of the centre-to-centre line by a multiple of `settings.margin`, alternating sides. It inserts shifted copies of the first and last points so that the ends stay at the centres. When the centres coincide, the normal falls back to a fixed direction. The lookup is left empty when a graph has no such pairs, and `DestroyE` clears it, since it holds raw pointers. Each pass rebuilds it anyway.

The arrowhead tip is where the route enters b's box. `ArrowTip` reports false when the route never leaves that box, and then no head is drawn. Label width is an estimate: 0.6 of the text height per character plus a little padding. The label goes beside the route's midpoint, on whichever side keeps a box of that size off the vertices. Labels print after the vertices so they stay readable.

Tests should check several things. A graph without shared pair segments routes exactly as before. The second and third edges of a pair land one margin away on opposite sides, with their ends unchanged. Loops leave penalties alone and vanish with their vertex. The arrow tip lies on the target box's edge.